The random-level test helper still points at two shipped level files whose names no longer exist, probably after the shipped levels were renamed. When such a file is missing, the test quietly reads nothing and then goes on with garbage data. It should use level files that exist, and fail loudly when a layout cannot be opened.

randomLevel picks one of five layout paths with rng.bounded(5), opens the matching .lev file under ZELK_SOURCE_DIR, splits its contents on commas, and then overwrites fields 24 and 25 with random enemy options. Two of the entries, "assets/levels/niveau1" and "assets/levels/niveau3", probably no longer match the renamed shipped files. The return value of f.open is ignored, so a missing file makes readAll return empty data. Indexing fields[24] on that short list is then undefined behaviour rather than a clear failure, and the result is probably a crash far from its cause, or nonsense levels.

I am replacing those two entries with "assets/levels/05 - le premier vrai niveau" and "assets/levels/13 - le ciel menace". The count stays at five, so bounded(5) still matches the array. The names contain spaces, but QFile accepts them, so they need no escaping. I am also checking the result of open and calling qFatal with the file name, so any future rename fails at once and names the file. A softer skip-and-retry would hide the stale path, so I am not doing that. A useful test is to open every layout once and check that each one has at least 26 comma-separated fields.